Throughout the ledger code, income and expense are passed around as the bare numbers 1 and 2, and the period mode is a plain integer constant. Nothing stops a caller from passing the wrong number, swapping kind and user id, or comparing a mode against an unrelated integer, and it all still compiles. We want the kind of entry and the period mode to be distinct types the compiler checks at every call. The benchmark program must follow the tightened signatures and keep measuring and reporting exactly what it does today.

The benchmark's Bench::run asks for daily totals, category stats, month or year buckets and report lines. It picks the kind with literal 1 for income and 2 for expense. It decides between month and year charts by comparing sc.filter.mode against PeriodMonth and PeriodYear. timeEntrySave does the same thing: it lists items with kind 2 and sets e.kind = 2 on the entry it saves. printPlans branches on the same two constants. These call sites rely on the query functions taking an int kind and the filter holding an int mode. Since those signatures are becoming typed across the project, this file stops compiling unless it moves along with them.

The fix here is mechanical, but it needs care. Every kind literal becomes EntryKind::Income or EntryKind::Expense, and every mode comparison becomes PeriodFilter::Mode::Month or Year. I could keep a few integer overloads or an implicit conversion so the benchmark needn't change. That would bring back exactly the looseness the change is meant to remove, so I'd rather convert each caller. Mapping 1 to Income and 2 to Expense follows the existing usage: the report lines and the report template are the expense ones, and income always comes first in each pair. I have to keep that ordering so the timed steps stay comparable with earlier measurements.

There is one spot where the typed mode changes behaviour at compile time. prepareReport writes the mode into the "Mtype10" report object with QString::number. A scoped enum won't convert implicitly to an integer, so that needs an explicit int conversion. The text the report sees should stay the same numeric value it got before, and that is worth checking against whatever values the Mode enumerators are given.

printPlans is different on purpose. It binds raw SQL parameters such as {2, sc.chartYear, ...} and {f.userId, 2, sc.chartYear} for EXPLAIN output. Those integers are values of the type column in main_t, not arguments to the typed API, so they can stay plain integers. Only the mode checks around them change. The same goes for whatever the query helpers bind internally: they presumably still write the numeric column value, but I'll confirm that in those helpers rather than assume it.

Several lines grow longer once the enum names are spelled out, so the CatIncome and CatExpense timings and the bucket sums need rewrapping. The rewrap mustn't change the evaluation: each bucket lambda should still add both sizes into g_sink. The fullRefresh block has to keep RefreshView's order, which is daily totals, summary, report lines, report preparation and first page, then category totals and stats, then buckets. That keeps the whole-sequence timing meaningful.

For verification, the main check is that the benchmark builds against the new signatures and prints the same row counts (dailyRows and the rest) for a given database as before. The unit tests covering the same query functions are being converted alongside this. Among them, yearBuckets filling every month, monthBuckets giving one bucket per day, and exact cents are the ones that pin down that Income and Expense still select the rows that used to be 1 and 2. The layout test passes the mode through test data as an int and casts it back, so it also exercises the round trip between the integer and the mode.